Today a control's Win32 id is simply its number in the window's plan, so the first controls get ids 1, 2 and so on. Those small numbers clash with the dialog manager's IDOK and IDCANCEL and with small numbers the system uses itself, so a keystroke or system notification can be taken for a control's command. On top of that, the window's message handling is one large body that mixes every kind of control. Control ids should sit clear of those reserved numbers, and each kind of control should answer its own messages next to the rest of that kind's code.

At present the header says a control's id is its number in the plan, so the id handed to CreateWindow is probably the raw enum value of controls::Control. The first entries therefore land on 1 and 2, which are IDOK and IDCANCEL, and dialogKey(WORD id) and WM_COMMAND handling cannot tell a control's command from a dialog key. The fix is to move every id to start at a fixed base. I'll add firstControlId = 1000 with a constexpr controlId(Control) and use it both when creating controls and when turning a WM_COMMAND or WM_NOTIFY id back into a Control. The base is arbitrary, but it has to be well above the reserved values. It also has to leave room so base plus the largest plan number still fits in a WORD, because the command id reaches us in the low word of wParam. Every place that maps an id back to a control must subtract the base and range-check the result. With that, IDOK or IDCANCEL would now fall outside the plan, and that is correct.

While I'm in here, handle and handleControl split up. Each kind gets its own handler returning std::optional<LRESULT>: groupMessage, linkMessage, framedMessage, listMessage and startButtonMessage. An empty result means the message goes on to the control's default handling. Parent-side notifications go to buttonCommand, listCommand and listTip. I prefer this over a bigger switch because each kind's code can then live in its own file. The busy-list redraw timer id and its 150 ms interval become named members, frequentTimer and frequentInterval, instead of loose literals.

A test should pin down that controlId never yields IDOK or IDCANCEL. It should also check that the mapping from id back to control round-trips for every control in the plan and rejects ids below the base. Beyond that, the Escape and Enter keys should still reach dialogKey rather than a control.